Several source files no longer match the project's formatting style. Some lines exceed the column limit, others are wrapped earlier than needed, continuation lines are misaligned, and trailing comments are out of column. These files should be brought back in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

In this header, the declaration of ReadMenuBytesWithProfileCheck breaks after the span parameter. The `name` parameter would fit on the first line, so the formatter would keep it there and wrap only `doc`. The same declaration appears again as the definition in the implementation file, and both have to match.

Across the other files the drift looks alike. The ItemFunctionParts continuation lines are misaligned. Some calls and one ternary are wrapped where they would fit, and two push_back lines are too long. Several trailing comments are out of column. An enum that is too long for one line should go one enumerator per line. The libusb_control_transfer calls need rewrapping.

I'll run the formatter over the tree rather than hand-edit, so the result is whatever the style file produces. Then I'll check that only whitespace and line breaks change: no tokens, names or signatures. No new test is needed. The existing tests should pass unchanged, and a build confirms the declarations and definitions still agree.